The PNG page-rendering unit also holds MakeToolApplication, the helper that creates the widget application the engine's windows need when the tool runs without a display. That is unrelated to drawing pages and drags QApplication into its header. Rendering should stand alone.

Today MakeToolApplication returns null when a QApplication already exists. Otherwise, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then builds the application from static argc and argv, because QApplication keeps references to both for its whole life. The header includes QApplication and memory only for this helper, so anything that wants RenderPreparedPages also pulls in widget headers. I am taking the helper, its declaration, those two includes and the header comment's mention of the application out of this unit. That leaves only page rendering and kMaxRasterPixels.

Every caller of MakeToolApplication still needs it, so it probably moves next to the tool's startup code. I still need to check where it is called from. Wherever it goes, the static argc and argv must stay, and so must the null-when-one-exists contract. The .cpp may still need its own Qt includes once the header no longer provides them. A test should pin down the offscreen fallback when no display variable is set, and the null result when an application already exists.